The configuration test that confirms both VST folders checks the resulting installed-plugin inventory twice: once after the first confirmation and once after a second confirmation with the same folders. Each check spells out the same five-entry expected list. That duplication makes the test harder to read. It also invites the two copies to drift apart when the fixture changes. The expected inventory should be stated once, with a short note on why it looks the way it does.

In ConfirmingScansBothFoldersAndStoresTheInventory, the first confirmation compares Installed() against an inline vector: "Chorus.dll x1", "Delay.dll x2", "Reverb.dll x1", "Waves C4 x1", "Waves L1 x1". Later, the repeat confirmation with the same folders compares against a second inline copy of that same vector. The two copies are meant to be identical, since the comment says the second run gives the same inventory. Keeping them as two literals means a reader has to diff them by eye, and a future fixture change could update one and miss the other.

I'll move the list to a file-level constant beside kShell and kShellExports in the anonymous namespace, and point both assertions at it. A named constant also gives me a place to explain the non-obvious parts of the list. "Delay.dll x2" is there because delay.DLL in the second folder is counted under Delay.dll. The two Waves entries come from the registry through the shell, not from files in the folders. Writing a helper that builds the list seemed like too much for a fixed five-string expectation. A plain const vector is enough.

The behaviour under test stays exactly the same: same order, same counts, same strings. The PluginSetFind check on "delay.dll" pointing at the vst1 folder stays as it is. The second assertion using the same constant still pins down that a repeat confirmation with the same folders reproduces the inventory, Waves entries included. Nothing outside this test file needs to change for this.